When Windows ends the session while the app is showing a question about a finished output, the output's temporary file is left behind. Windows ends the process after WM_ENDSESSION without unwinding. That temporary file should be removed before the process goes, so no stray files remain in the user's folder.

Today, temporary files of outputs still being written are cleaned up only by the console control handler on Windows and by the signal handler on POSIX. A GUI program never gets console events. Windows also ends the process after WM_ENDSESSION without running destructors. An OutputFile waiting on the "save?" message box therefore keeps its temporary file next to the extract. I want one public entry point in the files layer that removes every unfinished file. On Windows, the existing PendingFiles clean-up becomes a member the console handler also calls. On POSIX, the loop in RemovePendingAndDie moves into that function and keeps only plain calls, since a signal handler uses it.

TForm1 calls that function on WM_ENDSESSION only when wParam is true. A false wParam means the session continues, and the OutputFile must keep its temporary file. The test needs a hook inside the scripted message box so it can act while the question is open. That hook sends WM_ENDSESSION with TRUE, and the test checks that exactly the extract remains, both right then and after the click returns. It should first check that two entries existed while the question was being asked.